When the statistics table's header names more records than the file actually holds, it is a table that has lost its end. Today such a table is read without complaint. The statistics window shows only the draws that survive. Before that, the rebuild step packs the table, so the missing records are gone for good.

A table cut short like this should be refused. It must not be packed or read. The table and its old index file should stay as they are. The player should be told, in Swedish, how many draws the file holds out of how many, and that the table was left unchanged. The message should point them to fetching the statistics again under "Uppdatera". Once a whole table is in place, the window should open again without a restart.

`lesbarePoster` already works out how many records the file can physically hold and caps that at `DBFGetRecordCount`. The rest of the code treats the gap as harmless. `LesStatistikk` reads the first n records and skips the rest. `ByggIndeks` goes straight to `pakk`, which rewrites the table from what it can read. Before that, `ByggIndeks` deletes the old index. Data can therefore be lost without anyone noticing. The header says five records, three fit, and after packing the header honestly says three.

I'll add a small helper, `avkortet`, that compares `lesbarePoster` with the header count. When the file holds fewer records than the header names, it returns a failed `Tabellutfall` carrying `funnet` and `ventet`. That means `Tabellutfall` gains those two ints and an `avkortet()` predicate, which is true when `ventet > funnet`. Every other outcome leaves both at 0, so the predicate is false.

In `ByggIndeks` the check must come before the index is removed. I'll move the `fs::remove` to after the field checks and the truncation check, so a refused table leaves both of its files untouched. `LesStatistikk` gets the same check right after the field lookup. The old capped-read path then only runs when the counts agree, which keeps it harmless. The header comment should lose the phrase "any the file is too short to hold".

A missing end mark is not a truncation, and that case must still read all five records. A header length set too long also looks truncated, because the last record is shifted past the end of the file, so it is now refused. The same file with a header naming one record fewer still reads. An alternative was to warn and carry on packing, but the packing is exactly what makes the loss permanent, so refusing is the right call.

`avkortetTekst` builds the Swedish sentence from the counts. The window opener in another file checks `avkortet()` before the generic failure branch and shows this text through `ui().feil`.

Tests should pin several things. Truncated tables now fail in the damaged-table list. `funnet` and `ventet` come out as 3 and 5. The table bytes and the "indeks" file are unchanged. `avkortetTekst` produces the exact text. A whole table still packs down to 4 draws. In the window, the dialog text appears, and a rewritten table opens on the next attempt.